The QSO record no longer carries ready-made display texts: date, time and frequency are worked out when asked for, and validity now sits apart from the entity number. `qso list --json` must still show the date in the user's chosen style, keep a county exactly as entered, and report an operation added with `--invalid-op` as not counting.

The record used to be filled with `dateString`, `timeString` and `qrgString` when read or parsed. Now it computes them on request with `dateText(style)`, `timeText()` and `qrgText()`. The stored `adif` is split as well: read back, it holds the entity, `opIsValid` holds the validity, and `storedAdif()` puts the sign back. The entry form already follows this model, because it no longer checks `adif >= 0`. The JSON list in the command line is another consumer, and it could easily lose the date text or lose an invalid flag that used to be encoded in a negative entity. I still need to check how it builds `dateString` and `opIsValid`.

I pin these down at the CLI level in the existing table-driven test rather than in unit tests of the record, because that is what users rely on. The first row uses the existing one-QSO fixture and expects `"dateString":"03/02/2024"`, which shows the user's date style is applied on output. The second row adds `--county MA,Middlesex` and expects it back unchanged. The entry form strips the part before the comma for display, so I want to be sure the stored value is not altered the same way. The third row adds `--invalid-op` and expects `"opIsValid":false`.